When a settings, stream-profile or security-project file cannot be written, the user only sees a generic "could not be saved" message, even when the program refused the form up front for a known reason. Also, a file that pulls in declarations from an outside DTD is refused with a message about an entity it uses, not about the outside declarations. Saving should say why, and that refusal should name the parameter entity and the outside file.

Each kind's saver returns a plain bool today, so SettingsFileFlow::write and securityDialog::OnSaveXml can only show their fixed messages. I'm moving the savers to return an XmlSaveResult: it converts from true or false, and carries a refusal text when the document's SaveFile reports one. The callers then append that text under the usual message, and leave it off when it is empty. The hostile-files table in this test stores each kind's writer as a std::function. Its signature has to become std::function<XmlSaveResult(const wxString&)>, the same return type as in the spellings test. Otherwise the writers no longer match.

The outside-DTD case also changes. The file declares %p with SYSTEM pointing at the outside DTD and expands it. The expected refusal now says the file takes declarations from outside itself and names the parameter entity 'p' and its path, followed by the usual nothing-outside note. It no longer names 'got' as an entity only the outside declarations could supply. This points the user at the line that actually reaches outside. I'm also renaming the case to fit. The case with the file's own entities inside the limits must still read.